When the light grid runs out of memory, it aborts. That raises a signal, which looks like a crash to callers and may leave a core dump. Out of memory should instead end the process at once with an ordinary failure exit status and keep the error message, even while other threads are running.

Today `grid_alloc` and `resize_list` print an out-of-memory message to stderr and then call `std::abort()`. The other out-of-memory paths (change lists, physics, sprite buffer, object table, light table) follow the same pattern. Abort ends the process by SIGABRT, so it reports a crash rather than a failed run. I want a normal failure status. Plain `exit(EXIT_FAILURE)` is the obvious choice, but it runs atexit handlers and static destructors while other threads may still be using those objects. That could hang or corrupt the shutdown. `std::_Exit(EXIT_FAILURE)` ends the process immediately without running either, and a short comment next to each call records why.

The message still gets out because stderr is normally unbuffered, even though `_Exit` may skip flushing stdio. `_Exit` and `EXIT_FAILURE` live in <cstdlib>, the same header as `abort`, but each file's includes still need a check. The functions remain no-return. A test should force an allocation failure in a child process and check two things: that the child exits normally with a nonzero status rather than being killed by a signal, and that stderr holds the message.